The progress bar shows a share that is not a number, and an undefined fill, when Min or Max is infinite. Pressing the bar can then set Value to not-a-number. Ranges as small as a few denormals read as empty. Min also accepts not-a-number, although Max refuses it. Every pair of bounds should give a sensible percentage, fill and pressed Value.

FilledFraction halves both differences so that Max − Min of the largest doubles cannot overflow. With −inf and inf, though, the halved range is infinite, so value 0 gives inf/inf, which is NaN. Halving also flushes denorm_min to zero, so a range of 0 to tiny counts as zero. In PicturePress the weighted fallback multiplies an infinite bound by a zero weight, which gives NaN. setMin stores NaN without question, so every later comparison breaks. Finally, F = fraction·W can grow far past an int when Value sits outside a range narrowed after it was set, and int(floor(F)) then misbehaves.

I'll keep the bounds themselves as given and map an infinite one to the largest finite double only while computing. That way inf/inf never appears. FilledFraction will return 1 or 0 directly when Value equals Max or Min, and use the plain difference when it is finite. It halves only when the difference overflows, so tiny ranges keep their precision. A clamped FillWidth is used by both drawing paths. A press at x 0 takes Min, and the weighted press uses the clamped bounds. setMin refuses NaN. Tests should cover infinite bounds on one or both sides, denormal ranges, presses at the edges and middle, and NaN Min.